The video system's desktop-measuring and window-rectangle steps are public only because the window-rule tests call them. Any caller can therefore run Startup's internals out of order. They should become private again, while the tests can still measure a desktop and fit a window without creating one.

Right now _GetDesktopCharacteristics and _ComputeWindowRectangle sit above the private: label in TheVideoSystem. The comment says the reason outright: the first is a step of Startup and also of the window-rule tests. The leading underscore already marks them as internal, but the class doesn't enforce that. I want them private again. The test in WindowRectangleIsFittedIntoTheDesktop still has to call them directly, because it sets a fake desktop rect through PlatformSetDesktopRectForTesting and checks the fitted rectangle with no real window.

A friend declaration to a small test-only accessor class keeps the exposure to one named place. I prefer that to a public testing wrapper on the class or to a #define private trick. I'll move the private: label up above the two methods and declare VideoSystemTestAccess as a friend. The test file then defines that class with static forwarding calls and routes every direct call through it. Behaviour doesn't change. The test still has to pin down that the window rectangle is moved into the desktop, that it is left alone with FLAG_KEEP_POSITION, and that a fullscreen entry gets no frame. Other callers of these methods outside the class probably don't exist, but I should search to be sure.